The long help for the no-drop option spells out at length which inputs count as live and what happens to cameras and network streams when marking falls behind. Presumably the same explanation belongs in a shared LIVE INPUTS help section. The option's text should become a short summary that points readers there, so the explanation lives in one place instead of being duplicated.

Today the long description of OptionId::NoDrop in kOptions lists the live input kinds: camera, tcp, udp, rtp, rtsp, srt, rtmp, and HTTP without a length. It also explains the consequences. A camera's kernel buffers fill and it skips frames, and a stream's socket buffer fills so a server may drop frames, fall behind or disconnect. It notes that files and pipes always wait. That material is general behaviour of live inputs, not specific to this flag. It probably also needs to appear in a LIVE INPUTS section of the help, and keeping two copies invites them to drift apart.

I am cutting the text to one sentence. It keeps the core meaning: every frame is kept instead of dropping the oldest waiting ones, and the input waits for marking. It then adds "See LIVE INPUTS." The short summary line stays as it is. I still need to check that the help actually renders a section with exactly that title and that it carries over the list of input kinds and the buffer consequences, including the note about files and pipes. A help-output test should confirm the cross-reference matches the real section heading.